The one-pass phrase search over transcripts still has to look at too many characters. Pairs of characters are so common in ordinary English that the scan rarely gets to skip far. Long transcripts therefore cost more than they need to. The compliance-aware wrap also reads the whole transcript even when the policy pack has no 30-day rule, and in that case the result cannot depend on the transcript.

The search should skip further and the wrap should avoid that needless work. Results must not change: every hit must still be exactly what lower-casing the text and then looking for each phrase would give.

Today `PhraseSet` looks at the last two folded characters of a window as long as the shortest phrase. It keys its tables by `pairKey`, one entry per pair of character classes, and skips by at most `m_window - 1`. Pairs like "e " or "th" end some phrase's first window all the time. So the shift for most pairs collapses to zero or close to it, and the multi-pattern Horspool scan degrades into reading nearly everything. I want to key on the last three characters instead, which makes a block much rarer and the typical skip longer.

A full table over three classes would be `m_classes` cubed entries. With 129 classes or more that is too big to justify. So I hash the three classes into a fixed table of `kSlots` entries with shifts and xor. A collision can only merge two blocks' shifts, taking the minimum, and merge their candidate lists. That makes a skip shorter or a check longer, but never wrong, which keeps the hash sound without any verification step. The cost is that phrases must now be at least three characters long and the maximum skip becomes `m_window - 2`. Every built-in list probably already meets that length, but I still need to confirm it against the assert in the constructor.

The existing `lowerCasing` test uses "ti" and "tier", which would now trip that assert. I replace them with "phi" and "phil" and keep the same intent. "PH" followed by "İ" still holds "phi", because the dot left behind after the i is not part of any phrase. "PHİL" does not hold "phil", because U+0307 sits between the i and the l. "Philip" hits both groups. The Kelvin sign in "the KEY" still lower-cases to k. The too-short case moves from "k" to "ke", so a text shorter than the new window of three still returns nothing. The early stop with a wanted group keeps its check on "phil key".

Hand-picked cases are not enough once a hash and a three-character block are involved. I add `phraseSearchAgreesWithLowerCasing`. It builds random texts from a seeded `QRandomGenerator`, using 1 to 13 pieces per text and 4000 rounds. It compares `set.find` with the plain rule: `casefold::lower` the text, then `contains` for each phrase, OR-ing in the group bit. The pieces are fragments of the phrases plus awkward characters: "İ", both cases of i, the Kelvin sign, an emoji that is a surrogate pair falling into the catch-all class, and a filler "x". The phrases include "iii", where an "İ" next to other i's must not count as a plain i run. They also include multi-word and curly-apostrophe phrases whose blocks straddle spaces. The fixed seed keeps any failure reproducible, and `QVERIFY2` prints the offending text.

Separately, `complianceAwareWrap` runs `complianceTranscriptPhrases().find(transcript)` right after parsing the sections, before it checks the policy pack. The refund sentence needs a 30-day rule in the policy pack, so I check `policyPhrases()` first. I read the notes only if that rule holds, and the transcript only if it holds too, using 0 otherwise. The condition stays the same: long ago, a refund either in the notes or in the transcript, and no approval. Only the evaluation order changes. The later `qaResult` part of that function probably doesn't use `t`, but I should still check that.

Other places that build a `PhraseSet` need a look for any phrase of two characters. The header comment should also say three characters where it now says two, so the documented limit matches the assert.